A save that is cut short, because the program is killed mid-save, leaves a temp file beside the target. Nothing in the UI test harness lets a test kill the program at once without a clean shutdown. Also, typing a name into File > Save As lives inside one test class, so other tests cannot drive a save and stop it partway through. Both are needed to test that stale temp files get cleaned up.

Today ProgramOnX has Kill, which sends SIGTERM and so gives the program a chance to tidy up. It also has WaitForExit and the StartAnother/WaitForExitOf pair. None of these models a crash. I am adding KillNow. It returns early unless Running() is true, then sends SIGKILL, reaps the child with waitpid and sets pid_ to -1, so later calls to Running() and Kill see that the program is gone. This fits the unit tests elsewhere, which treat a temp file whose owner process has ended as stale. An end-to-end test needs to produce exactly that state.

The Save As steps live inside MainJob::SaveAs. They open the menu with Menu(0, "a"), wait for the dialog, click into the name field, wait for the caret, type the path, wait for the field to change by more than 40, and press Return. I am moving them into the base class as TypeSaveName so that another test can start a save and then kill the program. The base class cannot use ASSERT_* inside a function that returns a value, so each failed step returns std::nullopt instead. After Menu I check HasFatalFailure, because Menu asserts internally. SaveAs then only asserts that the returned dialog is present and goes on with the overlay handling as before. SaveAs must behave exactly as it did, and a test should kill mid-save and check which temp files remain.